The sensor text parsers for integers and decimal numbers keep their own copy of the sign handling and from_chars checks, which the records number parsers also implement. The two copies can drift apart, so a registry value and a record field could accept different text. I want one shared rule for sign, blanks and finiteness, with sensor parsing keeping its current behaviour.

Today parseDecimalInt skips leading blanks, rejects empty or over-long text against kMaxNumberText, drops one '+' (refusing "+-"), and requires from_chars to consume the rest. parsePointNumber does the same after trimming both sides and also refuses non-finite results. records::ParseInteger and ParseNumber already do the '+' dance and the full-consumption and isfinite checks, but they take no blanks at all. That is why the sensor side carried its own copy. So I give the records functions a Blanks rule, with refused, leading or around, and a default of refused so record fields behave as before. The sensor functions then call them with leading for integers and around for numbers. I prefer this to exporting the sensor helpers, because the records parsers are the ones that define the field format.

The length limit stays in the sensor code, now measured on trimBlanks(text). For integers, trailing blanks still fail because from_chars must reach the end, so measuring the fully trimmed text changes no outcome. I still need to check that the sensor isBlank uses the same set as the records one (space, tab, CR, LF). Otherwise trimming could differ. <cmath> is no longer needed here. Tests should pin down these cases: " 42" accepted and "42 " refused for integers, " 1.5 " accepted, "+-1" and "+" refused, "inf" and "nan" refused, int overflow refused, text at and just over kMaxNumberText, and record fields still refusing blanks.